Valuing an asset in a Monte Carlo model copies the model's whole per-path value vector before multiplying it by the quantity. For Python-backed models, this means copying the numpy array on every event, even when the array could be read in place. This is wasteful in hot loops. Models should be able to produce the scaled value directly, with no extra copy, while returning the same results and the same errors.

Right now MCModel::asset_value calls get_model_val_mc, which returns an owned ValueVec, and then multiplies that vector by quantity in place with util::mul_into. Any broadcast error becomes a ModelError::message. If the model has no value of its own, it falls back to the asset curve. For MCPy, get_model_val_mc always goes through copy_float64_1d, so one full copy happens before the multiply. I want the scaling step to be a virtual hook that a model can override to read its buffer in place. The base get_model_val_scaled keeps the current behaviour: it takes the copy from get_model_val_mc and applies mul_into. asset_value then just forwards the result. MCPy overrides the hook and uses util::mul_of on the in-place data.

I considered changing get_model_val_mc to return a view instead. That would push lifetime concerns onto every caller, so I am not doing it. Three edge cases need care. The nullopt result must still fall through to the asset curve. A length-1 value must broadcast against PATHS. A mismatched length must raise the same error as before. Tests should check that the scaled result matches quantity times the model value. They should also cover the nullopt fallback and a broadcasting mismatch that surfaces as a ModelError.